The object layer test for incendiary missiles only checks that a light-map routine was called. It reads this from the platform call log. That says nothing about what reaches the screen. The lighting code now actually draws, so the test should check pixels. Ground inside the glow round a burning arrow should come out warmed. Ground outside that glow, and round a plain arrow, should stay untouched. The alternating missile picture should still show. Without this, a wrong glow size or colour goes unnoticed.

Today the missile test starts a call-log recording around draw(). It then expects the log to hold exactly one line, "apply_light_map". Ground outside the arrow's picture is only checked to stay at kSceneBlank, so the glow itself is never seen. The other lighting tests, for night terrain, recoil tints and item slot palettes, are also moving off the call log and onto drawn colours. This test should do the same and drop the call-log include in favour of the light-map and light-table headers.

To get real output I need the 5-5-5 light tables built with build_light_tables(). I also need particle_light_map filled with 50, so every texel of the glow warms by 50 percent. On the blank scene colour, red and green go from 16 to 23 and blue stays 16. That gives a single expected value, kWarmed, computed from the channels. I prefer filling the map with one level over a shaped falloff because it makes every in-glow pixel equal. The test then pins down the glow's extent and not its gradient.

The assertions must cover several things, each at every step. A point beside the burning arrow is warmed. The glow's corner at (kLeft+68, 18) is warmed. The column just left of it, kLeft+67, stays blank. The area round the plain arrow at kLeft+280 stays blank. The alternating picture still matters: on odd steps (102, 52) is white from the larger picture. On even steps that pixel now shows warmed ground rather than blank, so its expectation changes to kWarmed.